The steel-blue colour and the white-box and centring helpers are spread across the forms. Some forms write the steel blue out as a literal, and others keep their own copy. That lets the shades drift apart. One shared look for colour, white boxes and screen centring is wanted, so the windows stay consistent and easier to maintain.

In this password form, the `shpSfondo` shape takes a bare `SteelBlue`. That name probably resolves through the shared frame helper this form uses. Elsewhere the same colour appears in other forms: the zoom window hard-codes `QColor(0x46, 0x82, 0xB4)`, and the catalogue frame has a local `steelBlue`. `DialogFrame` also owns `whiteBox` and `centreOnScreen`, which are not dialog-specific. I want a single definition in `FormLook`. Using the qualified `FormLook::SteelBlue` here makes clear where the colour lives, and I need to include "app/FormLook.h".

The other forms change in step. The catalogue frame drops its local copy and delegates to `FormLook::whiteBox`. The info dialog uses `FormLook::whiteBox` and `WindowPlacement::centre` instead of the removed `DialogFrame` helpers. Whatever header used to declare the unqualified `SteelBlue` still needs a look to confirm the old name is gone and nothing else relies on it. The rendered colour should be identical, since the hex stays 0x46, 0x82, 0xB4. A test could check that the `shpSfondo` gradient uses `FormLook::SteelBlue`.